A project's wall (the points and zones of each face) is loaded and saved, but it lives only inside the project presenter, and nothing in the window shows or evaluates it. Users need a Wall tab that evaluates the wall with the current design inputs and follows it when a project is opened. The wall must still round-trip on save.

Today ProjectPresenter keeps the wall in its own m_wall. It copies project.wall into it in apply() and writes it back in current(). Nothing else can reach it, so a new wall page would have no source and no way to learn when the wall is replaced. The design inputs, the section, the grade and the evaluation already live in DesignController, which signals evaluated(). So the wall belongs there too, as an optional WallInputs behind a const getter and a setter that emits a new wallChanged signal. An empty optional means a single design with no wall. The presenter then reads the wall through m_controller.design().wall() in current() and drops its own copy.

Order matters in apply(). If the wall were set early, a listener on wallChanged would evaluate it against the previous project's method, units and section. So I set it last, after showCurrentSection. The main window also gains a sixth tab, and the loop count and captions have to match it.

A test should pin down three things. Loading and then saving keeps the wall, including an absent wall. setWall emits wallChanged exactly once, even when the value does not change. And when a project is applied, the wall arrives after the inputs are in place.